The backup tests are slower and wider than they need to be. One case makes ten years of daily backups just to show that the backup made before a disk survives, and its name and comments promise "ten years" when the point is only that it outlives every thinning. The file carries its own file-writing helper, a scratch-name case that adds nothing over its neighbour, and a check of the delivered tables' shapes that has nothing to do with backups. Trim it so each test states one backup behaviour, runs quickly, and uses the shared test helpers.

Today the sent-application test writes a disk backup at kMorning and then calls backups::makeDaily for every day across ten years. It checks that the sent backup's tables are untouched and that backups::list puts it last, marked sent, with the newest not marked. The NoFlush file layer exists only so those thousands of saves take seconds and not hours. The behaviour under test is narrower: a sent backup is kept beyond the thirty newest and beyond its month's newest. Two months of dailies already pushes it past both limits. I am cutting the loop to start.addMonths(2), renaming the test to sentApplicationOutlivesTheThinning, and rewording the NoFlush comment to match.

There is one edge I have to check before relying on two months. The dailies start the day after kMorning. If kMorning falls on the last day of a month, the first daily lands in the next month. The sent backup would then be its own month's newest and kept for that reason alone, and the test would no longer show that being sent is what keeps it. I need to confirm that kMorning's month receives at least one later daily. The count is not a concern, because roughly sixty dailies clearly exceeds thirty.

The file has its own write() helper, which creates parent folders and quietly ignores a failed open. Other tests are moving to the shared writeBytes. I am removing the local helper and calling writeBytes in the planted-folder test. I need to confirm that writeBytes is reachable through the support headers this file includes. I am also assuming writeBytes does not create folders, so the test has to make "fotos" itself, inside QVERIFY, so that a failure shows up where it happens and not later as a missing file in the comparison of the precious tree.

In the planted-name cases, the row that plants a link under ".x.abcdef" duplicates the row that plants one under a real scratch name such as ".20261207-080000.abcdef". The other rows are unchanged: a link as the oldest backup, a hidden folder belonging to the user, and the oldest backup holding the user's files. I am dropping the ".x" row so the cases stay on names the program actually produces.

The deliveredTablesHaveTheExpectedShape test loads each table in KIVO_BUILD_DATA_DIR and runs checkShape against backups::tableNames(). That is a check on the delivered data, not on what a backup removes or keeps. I am taking it out of this file, along with the dbferror.h and tableshapes.h includes that only it used. Whether some other test still checks the delivered shapes needs a look. If nothing does, that coverage belongs in a test about restores or tables, not in this one.

Once I am done, this file should still pin down three things. First, backups never follow or remove a planted link or the user's own folders, and the backup count ends at 32. Second, the sent backup keeps its exact tables through the thinning. Third, list reports that backup last and marked sent, and the newest backup unmarked. The header comment also changes from "kept for years" to "kept past every thinning".